When a setup package is built with a signing certificate, only the setup executable gets an Authenticode signature. The uninstaller that the setup program lays down carries none, so Windows treats it as an unsigned program. A signing build should also carry a signature for the uninstaller inside the package, protected by the package's integrity checks. The list and verify commands should report that signature and say when it does not match the package's stub. Unsigned builds must stay readable by older setup programs.

Today the packer's header declares EncodeIntegritySection with the head checksum, the block sums, the stream SHA-256 and the level. The section it produces sits directly after the last block. Signing goes through SignFile and osslsigncode on the finished file, and nothing signs the uninstaller stub. The bytes between the last block and the trailer have no room for a second payload. Putting the uninstaller's signature table there means a new layout. Only version 3 of the integrity section allows it, and that version's closing checksum covers the signature bytes. A package without a signature keeps version 2, so setup programs made before version 3 still read it. For that reason I give the encoder an optional signature argument that defaults to empty, and every current caller keeps working unchanged.

I also declare three helpers beside SignFile. MakeUninstallerSignature signs the bare stub with the options' certificate and returns the section. BuildSetup should call it first, so a stub the signer refuses stops the build before any packing. CheckUninstallerSignature judges a section against an image: it reports a problem when the section is unsound or when its digest is not the image's Authenticode hash. ReportUninstallerSignature gives the line that list and verify print, and returns false when the section does not belong to the file's stub. Both list and verify then fail on a mismatch.

The reader has to find the signature section before a version 3 section, keep it with its offset, and let the checksum cover it. After the whole file is signed, BuildSetup should confirm that the signature read back equals the one written. Tests should cover round trips of version 2 and version 3, and a flipped byte inside the signature section, which the checksum must catch. They should also check a version 3 section with no signature section, and a signature section taken from a different stub.